When the headless runner reads control commands from a terminal, standard input is line-buffered. Every nudge to the delay therefore has to be typed out and followed by Enter, and Esc does nothing. Adjusting the delay by ear is slow this way. On a terminal I want the arrow keys to nudge the delay directly: right/left by ±0.1, up/down by ±1, and shift+right/left by ±0.01. Typed commands should still work and echo, backspace included, and go through on Enter. Esc should cancel a pending first tap. Ctrl+C must still stop the runner, and the terminal must be left as it was found.

Right now readStandardInput only checks that standard input exists and then watches it with a QSocketNotifier. onStandardInput appends each chunk to pending_ and hands complete lines to handle_. The terminal stays in canonical mode with echo on, so the kernel holds bytes until Enter arrives and arrow keys never reach us as keys. To get single keystrokes I have to turn off ICANON and ECHO, set VMIN to 1 and VTIME to 0, and keep ISIG so Ctrl+C still stops the process. I only do this when isatty is true. Piped or redirected input keeps the existing pending_ line path unchanged, which scripts rely on.

The actual key decoding lives in a separate TerminalKeys class. It is fed bytes and reports results carrying a line, an echo string and an escape flag. Keeping it out of ControlInputs means it can be tested without a terminal or Qt. Since echo is off, I have to draw the echo myself: TerminalKeys produces it, and I write it to STDOUT_FILENO. Escape sequences are the tricky part. Arrows arrive as CSI (ESC [) or, in application cursor mode, SS3 (ESC O), and shift variants look like ESC [1;2C. A bare ESC byte looks the same as the start of one of these sequences. I call flush after each read and treat a leftover lone ESC as Esc, because a terminal delivers a whole arrow sequence in a single read.

Restoring the terminal matters. I save the original termios in a unique_ptr, forward-declared in the header so callers don't pull in termios.h, and restore it in the destructor. I only set saved_ and keys_ once tcsetattr has succeeded, so a failed switch falls back to plain line reading. The constructor gets an escape callback that defaults to empty, and HeadlessRunner passes control.cancelTap(). The existing EOF branch stays ahead of the key path. One thing I still need to look at: the destructor won't run on a signal, so Ctrl+C may leave the terminal raw.

The tests should feed byte strings into TerminalKeys. They need to check that each arrow, including the SS3 and shift forms, yields the right nudge line with no echo. Typed text should echo and submit on either \r or \n. Backspace should echo as "\b \b" and remove the character. A lone ESC should count as one escape, and two arrows in one chunk should give two lines.